Every yes/no question the program asks has No as the answer that Return picks. Some questions need Yes to be that answer. One example is the offer, on opening a table, to keep readings left unsaved when the program last ended. Pressing Return there should keep them, not throw them away. Questions that are answered today should behave exactly as before.

Today UiPrompts::question takes only the text, and the Qt handler it forwards to always passes QMessageBox::No as the default button. No caller can ask for Yes to be the preset. The new question about readings left unsaved should default to keeping them, because throwing records away on a stray Return is the worse mistake. I'll add a small No/Yes default to the header and carry it through onQuestion into the QMessageBox call. The question method will default it to No, so existing callers keep working and keep their behaviour.

I'd rather not give each caller its own dialog, because then they would all skip the test hook. Changing onQuestion's signature means every assignment to it has to follow, including the stub in the smoke test main and the test fixture. The fixture should record each question's preset so a test can check that the left-records question asks with Yes as the default.